Today the mail conduit does not send any mail. If sending is turned on, the outgoing-category memos stay where they are, and the log only says that sending the Outbox memos is not built in yet. In Netscape mode, both receiving and sending log the same kind of "not built in" line and fail the exchange.

Users expect a HotSync to do three things:
- send their outgoing memos through Simple MAPI,
- fill the incoming category from Netscape's folder,
- append outgoing memos to Netscape's outgoing folder.

Each of these should report real mail errors when it fails.

Right now this header declares ProcessOutbox, ReceiveNetscapeMail and SendNetscapeMail in a section for passes that are not built. It also defines kMailPassNotBuilt as -1. The comment there says each of these passes only logs that its step did not run, so the driver never treats the step as done. The exchange tests rely on that: they expect -1 and the "not built in yet" log lines. That placeholder section has to go, along with the constant.

ProcessOutbox can't be one body that branches on a null session for Netscape mode. I'd rather build a single outbox pass that takes its own send step. The MAPI path uses MAPISendMail, and the Netscape path reuses the same walk, delete and move logic but with a folder-append step. So the ProcessOutbox comment now names only the MAPI session, and it points to Outbox.h for the Netscape variant. Its codes stay 0, 10, or the first failure among the deletes and moves.

Each comment should name the file that holds the body. Per its comment, SendNetscapeMail returns 0, 12, 15, or the outbox pass's result.

Edge cases I need to keep:
- A send that fails leaves its memo in the outgoing category and is logged.
- The sent category never counts as outgoing, even when its name starts with the outbox name.

Tests should check two things:
- Netscape mode with no mail directory returns 12 and logs Mail error 12, whichever passes are on.
- An unknown recipient logs MAPI error 14, and the memo is still in the outgoing category.